When the player opens an http(s) address today, it hands the address straight to the video engine. The engine then opens its own connection, with its own protocols and its own certificate handling, while the player separately asks the server for the file's tail. As a result, the player cannot look at an http stream before the engine does, the way it already does for local files. It also cannot count the bytes it actually receives, and it ends up with two clients talking to the same server. The goal is for http(s) playback to read entirely through the player's own connection, never through the engine's, with the engine caching ahead as it would for any network stream.

Right now the load code in MpvCore picks its target by source. A local file goes through streams_->Add, which hands back a stream name that the engine reads through the player's file descriptor. Every other source just passes request.url.toUtf8() to the engine as-is, so for kHttp the engine opens the address itself. The options layer no longer whitelists http, https, tcp and tls for those streams. The LoadRequest struct now carries a shared net::HttpFile, which is a connection the player has already opened and positioned at the file's start, and the session side opens http addresses itself before loading. The core has to honour that connection.

I want the http case to mirror the local-file path. There will be an HttpStreams object alongside LocalStreams, held as httpStreams_. It gets registered on the handle right after streams_ and fails the same way with the same "cannot read files through the player" error if registration doesn't take. Its Add returns a target the engine reads through. If the request carries an open HttpFile, that file is used. If not, Add takes the URL string, so the reader opens the address through the player's client. In neither case does the engine see the address as something to fetch itself. Rtmp keeps the raw URL, since the engine still speaks that protocol.

Because the engine now reads a custom stream rather than an http URL, it may no longer treat the source as network-backed and may skip its read-ahead cache. So for a non-preview core I set "cache" explicitly: "yes" for kHttp and "auto" otherwise. Previews are left alone, probably because they only pause on a single frame and read-ahead would be wasted there. Resetting to "auto" on every load matters because the core is reused across loads, and a leftover "yes" from an http load would otherwise stick to a later rtmp or local file.

Teardown needs care. DestroyInBackground already captures the streams shared_ptr so the engine can keep reading until mpv_terminate_destroy returns on its detached thread. The http streams need the same treatment, so I pass httpStreams_ into it as well. Otherwise a connection could be freed while the engine is still mid-read. The session already reopens an http address when the engine is swapped, because the old engine consumes the connection as it goes, so the core doesn't need to rewind anything.

Tests should pin down several things. A kHttp request with an HttpFile must load through that file and not the URL. A kHttp request without one must still avoid giving the engine the raw address. The cache option must be "yes" for http and "auto" for rtmp or local loads on a main core, and untouched on a preview core. Registration failure must report the error. And a core released during a read must keep its http reader alive until the background destroy finishes.